A response object that is reused per connection still allocates on every answer. Each line an application appends to LastLines, plus the Server and Last-Modified values, is built in fresh memory. The goal is for a kept response to fill its usual lines again without new allocations, and for one unusually long line not to hold memory for the whole connection.

Today ThttpResponse::Reuse clears LastLines, which frees every string's buffer. The next answer then grows new ones. SetServerField builds its value in a new local string, and AddLastFields does the same for the Last-Modified date. So a steady stream of answers on one connection allocates the same few small strings over and over. I want Reuse to set aside a few of the old line strings in a private spare_lines_ vector: up to four, and only those whose capacity is at most 128 bytes. A new AddLastLine then takes a spare string when there is one and assigns into it, or emplaces a fresh string when there is none. Code that pushes straight onto LastLines keeps working but gets no reuse. Callers probably need to move to the new method, and that still needs a look.

The Server and Last-Modified values can live in thread_local scratch strings. A response is used by one thread at a time, and the header copies the value in anyway. SetServerField should replace an existing Server field in place or add one, so the field keeps its position. A test should pin down three things. After Reuse, AddLastLine still produces exactly the new line's text. A line longer than 128 bytes is not kept as a spare. Only four spares survive, even when more lines were added before.